Many mailbox commands each repeat the same lookup before doing their work: find the named mailbox, answer "[NONEXISTENT] No such mailbox" when it is missing or the user may not see it, and answer "[NOPERM] Permission denied" when a needed right is missing. Each copy is written slightly differently, so new commands or edits can easily drift and leak a mailbox's existence or pick the wrong response code. I want one shared rule for these answers that every command uses. Clients must see exactly the same responses as today.

Today DELETE, SUBSCRIBE, UNSUBSCRIBE, STATUS, SETCLASS and the mailbox-info update each call Resolve and test resolved.mailbox, and all but UNSUBSCRIBE then call HasRights in one of two ways. SUBSCRIBE and STATUS fold their rights ("l", and "lr") into the same condition as the existence test, so a user without those rights gets "[NONEXISTENT] No such mailbox", just as if the mailbox were missing. DELETE, SETCLASS and the info update test existence first and then check "x" or "a", answering "[NOPERM] Permission denied". UNSUBSCRIBE checks existence only. Sibling commands elsewhere in the session (MYRIGHTS, GETQUOTAROOT, WATCH and the ACL commands) repeat the same pattern in the same two forms.

The two forms are really one rule with two right sets: rights that decide whether the mailbox counts as visible at all, and rights the command needs once it is visible. I will add a session helper that takes the tag, the name, a visible-rights string and a needed-rights string, fills the Resolved, sends the NO itself and returns false on failure. Each command then shrinks to one line. I prefer passing both strings to two separate helpers, or to a helper that only returns a status the caller must turn into a response: with both strings in one place the order of the checks, and which failure maps to which response code, is fixed for everyone, and a caller can no longer put a right in the wrong bucket by accident.

Keeping behaviour exact depends on HasRights treating an empty right set as satisfied. Its body appears to test every character of the needed string against the user's rights, which probably returns true for an empty string; I still need to confirm that before relying on it. Given that, DELETE maps to visible "" and needed "x", SUBSCRIBE to "l" and "", STATUS to "lr" and "", UNSUBSCRIBE to "" and "", and SETCLASS and the info update to "" and "a". The response texts stay word for word. The DELETE step that drops the selection when the deleted mailbox is selected still runs after the check, and still reads resolved.mailbox, which the helper guarantees is set.

The other session commands should use the helper too, and I must keep their extra checks. MYRIGHTS still answers NONEXISTENT when RightsOf comes back empty. GETACL accepts either "a" or "l", which one needed string cannot express, so it keeps its own check after an existence-only call. The ACL commands keep passing AclMailboxName(name). The declaration goes in the class next to HasRights, with a comment saying that the helper answers the client itself.

Tests should cover each converted command in three cases: a missing mailbox, an existing mailbox the user cannot see, and a visible mailbox lacking the needed right. For SUBSCRIBE and STATUS, a user without "l" (or "lr") must get NONEXISTENT, not NOPERM. For DELETE, SETCLASS and the info update, a missing "x" or "a" must give NOPERM. UNSUBSCRIBE must still succeed on an existing mailbox whatever the user's rights, and deleting the selected mailbox must still return the session to the authenticated state.